The bit rate column in the file lists cannot distinguish constant from variable bit rate files, and the batch splitter lists a VBR file at its first frame's rate while the joiner lists show another figure. A VBR file should show its average rate marked as variable, with the same text on every list. Constant-rate files should show the plain rate as before.

Today FillRowTexts writes the bit rate cell as "%1 kbps" from record.bitRateKbps alone, so nothing marks a variable rate. The figure also depends on the list: the batch splitter fills the record from the decoded source's GetFrameBitrate, which is the first frame, and the joiner lists use Mp3FrameReader's BitRateKbps. I am moving the analysis into one shared AnalyseListFile so every list gets the same figures, including a variableBitRate flag on ListItemRecord and an average rate for VBR files. That flag probably still needs setting there, and I need to confirm it is on the record. In this file I add a BitRateText helper, declared in the header, that appends " VBR" when the flag is set. I keep the number first so the column still sorts by it. WidestFigure for BitRate becomes "320 kbps VBR" so the column sizes to the longer text.

Edge cases include CBR files with an Info frame, which must not read as VBR, and VBR files with no Xing header, which still need detecting. The test should encode all four cases (CBR with and without an Info frame, VBR with and without Xing) and check that each list shows the same text, with "VBR" only on the variable files.